The simulated kernel always lets sceKernelSleepThread, sceKernelDelayThread, sceKernelWakeupThread and sceKernelSuspendThread succeed. Because of that, the module's tests cannot check what happens when those calls fail on real hardware. A player or control thread whose pacing delay fails could spin without ever blocking and freeze the game. Tests need to be able to make these services fail, either for a set number of calls or always, so that this behaviour can be exercised.

Today sleep_current, delay_current, wakeup and suspend in the kernel only fail for real causes: no current thread, an unknown or dormant thread, or suspending the current thread. The module now reacts when these calls fail. play_block waits one block when an audio output fails, and returns false when that wait fails too. player_release bails out if the suspend behind player_set_pause fails. The player relies on a wake_request flag when its sleep fails. None of these paths can be reached in a test unless the kernel can be told to fail a service. The tests call console.kernel().fail_service(sim::FailingService::DELAY, sim::Kernel::FAIL_ALWAYS), so I keep a per-service counter in failing_ and check it through one helper, injected_failure. A counter of zero means no failure. A positive counter fails that many calls and counts down. A negative value, probably FAIL_ALWAYS, fails every call without counting down.

Where the check goes matters. In sleep_current the injected failure comes after the outside-a-thread fault, so a misuse is still reported. It also comes before the wakeup_count shortcut, so a failed sleep does not use up a pending wake-up. In wakeup and suspend the check comes before the thread lookup, so no state changes when the call fails. Every injected failure returns ERROR_NO_SUCH_SERVICE. fail_service, FAIL_ALWAYS and the enum still need declaring in the header, with failing_ sized to the enum. The new test pins down two cases where DELAY fails always. In both the module ends through its control or player teardown road, with no faults and no module code still running.